The file list orders names by plain text, so "Track 10" comes before "Track 2" and accented names land away from their letter. Files whose names are not valid UTF-8 cannot be reliably opened or renamed from the list. A folder that cannot be read just looks empty, with no reason given. Renaming a file should never replace another file, and a refused rename should say why. Mask and Find patterns should follow one simple rule: "*" and "?" are wildcards, every other character matches itself, and case is ignored. Brackets in a name should not act as special characters.

Today the model walks a folder with a QDirIterator, keeps each entry's name as a decoded QString, and keeps its time as a QDateTime. It sorts with CompareNames, which compares case-insensitively and then case-sensitively. That is a code-unit comparison with no sense of numbers or locale. Mask parts are turned into expressions with QRegularExpression::wildcardToRegularExpression, which gives brackets a special meaning. The mask and Find should agree on the simpler rule that only "*" and "?" are wildcards.

For ordering I want a QCollator in numeric, case-insensitive mode, built once and exposed as NaturalCollator so other views, such as the folder tree, can sort the same way. The C locale's collation is a bare comparison, so in that case English rules stand in. Comparing through the collator on every step of a sort over tens of thousands of rows is costly, so each Entry caches a QCollatorSortKey. That key has no default constructor, so it sits in a std::optional. Equal keys fall back to the names' bytes, so the order stays total. For the same reason of cost, the time becomes a plain modifiedMs. After sorting, IndexRows fills a QHash from name to row, so RowOfName can look a row up instead of scanning.

Names have to survive round trips to the file system. I read the folder with opendir and readdir and keep two strings per entry. One is the host name with stray bytes escaped, which is what paths and renames use. The other is the shown text, with replacement characters. Matching runs on the shown text. To keep dirent.h out of the header, the handle is a unique_ptr<void, DirCloser>, and IsLoading becomes "dir_ is open". When opendir fails, the reason is stored and ReadError returns it, so the window can say why the list is empty. CloseFolder drops the handle when reading ends or a new folder is loaded.

setData must refuse a rename that would land on an existing file. It reports that through a RenameRefused signal carrying the name, an outcome value and the system's reason, so the view can word the message. The view code and the tree probably need updates to use DisplayName and the host-byte helpers consistently. That includes error lists and opening by URL. I still need to check every caller of FilePath and RowOfName against the escaped form.

Tests should pin down several things. "Track 2" must sort before "Track 10", accented names must sit beside their base letter, and names that differ only in case must keep a stable order. WildcardExpression must treat "[a]" literally, let "?" match exactly one character, and ignore case. A name with invalid UTF-8 must list, match the mask, and rename without losing bytes. A rename onto an existing name must leave both files and emit the refusal. An unreadable folder must give a non-empty ReadError and zero rows.